When the qualified-invoice option is turned on, the product master's list does not show each product's consumption tax rate. Someone checking which products carry the reduced rate has to open every product one by one. The list should gain a 税率 column that shows each product's rate with the same caption the product editor uses, and products without a special rate should show the standard rate. With the option off, the list should stay as it is today.

Today `setUpList` builds the list from "SELECT * FROM SYOHIN" ordered by code, with five columns: code, name, spec, unit and price. The product master window passes that setup function to its list window. The rate is stored as ZeiRitu, but the list never turns it into the caption that the editor shows. I keep `setUpList` unchanged because other callers probably depend on it. I add a wrapper for the product master that first calls `setUpList`. When `OwnCompanyStore::taxSettings` says the option is enabled, it replaces the SQL with a CASE expression named ZeirituNM and appends that column with the title 税率.

I build the CASE from `taxRates()`, with `taxRateCaption` giving each rate's caption, so the list and the editor cannot drift apart. Every rate other than `kStandardRate` gets its own WHEN clause. The ELSE branch gives the standard caption, which also covers a row whose rate is empty. The captions are the program's own fixed texts, so putting them straight into the SQL is acceptable. The order by SyohinCD stays. A test should check that the column is absent with the option off. With the option on, it should check that a reduced-rate product shows its caption and that a product without a rate shows the standard caption, which the header describes as "10%".